FindJavaSources copies the Java directory walk by hand so that it can list each directory once through the file interface. The exported searches still list through the toolkit. Keeping two walks in step invites them to drift apart in order and in how they handle empty entries. Everything should share one walk, and the exported searches must still see the same directories and files in the same order.

Today WalkJavaDirectories takes the Module and makes two passes. The first grows aDirs breadth first with VtListSubdirectories on AllEntriesPattern. The second calls VtListFiles with kJavaPattern on every non-empty entry and hands the names to fnFiles. FindJavaSources needs one combined listing per directory from FileSystem::ListDirectory, so it reimplements the loop, including the empty-entry skip and the rule that a child's name is built before aDirs grows. I will make the walk a single pass that takes a lister. The lister fills the subdirectory names and the file names and returns the file count. The walk appends the children and then calls fnFiles. FindJavaSources passes a lambda around ListDirectory. The toolkit behaviour moves into a ToolkitJavaLister(m) factory, which keeps the Module out of the walk's signature.

CollectJavaFiles then calls the walk with ToolkitJavaLister(m) and keeps its appending VtArrayCopy. Interleaving the listings still leaves fnFiles hearing of each directory in the order of the grown list, because it runs once per position as that position is visited. The toolkit lister probably has to clear aNames between its two calls. Other callers of WalkJavaDirectories still need a look. A test should check that both listers give identical aDirs and file sequences on a nested tree, and that empty entries are skipped.